The main window has no way to open the options dialog. Even where settings change, nothing re-reads them while the program runs. The View menu should offer the options dialog. Once the user closes it, the folder tree, the item list, the memo font and any open search windows should follow the new settings right away, with no restart needed.

Today the View menu holds only the report-view toggle. The header has no owner for a config command. Display options are read at certain points, such as the item list's ReadOptions and ApplyDisplaySettings, and the memo font is probably set once at construction. So a change made in an options dialog would not reach the widgets already built. I plan to keep a TConfigCommand pointer in the window next to the other command helpers, expose it through a ConfigCommand() accessor, and add a public ApplySettings() on the window. That function fans out to the folder tree, the item list controller and TSearchWindows, and sets the memo font from the MemoFont option, falling back to the window font when there are no settings. I'd rather have one entry point the dialog calls afterwards than have each piece watch the settings itself. The constructor also calls ApplySettings() after RestoreLayout(), so startup and later changes go through the same path.

The config command has to be built in CreateMenus before its action goes into the View menu. Search windows may not have been created yet, so their update has to skip null dialogs. The tray icon is not wired in yet; I'll leave a note for it. A test should change, for example, the memo font or the hot-tracking options and then call ApplySettings(). It should check that the memo font and an already-open search result list pick up the new values.